The curve viewer's dialogs (Curve Color and the axis-range dialog) still ask their questions through a prompt set of their own. Everything else in the program asks through the program's shared prompter. So the main window has to hand the viewer a second set of callbacks, and tests have to script the same answers twice. The viewer should ask its message boxes, file, colour and input questions and show its own dialogs through the same prompter as the rest of the program. One scripted prompter in tests should then answer everything, and the viewer should behave as it does today.

Today the viewer dialogs header declares ViewerPrompts. It is a struct of std::function members: message, fileDialog, pickColor, input and runDialog. Each has a wrapper (Message, FileDialog, PickColor, Input, RunDialog) that calls the member if it is set. If not, the wrapper falls back to a plain QMessageBox, QFileDialog, QColorDialog or QInputDialog, or to exec. The fallback path also needs QtFilterText to turn the "|"-separated filter pairs into Qt's ";;" form. frmColor and frmCurve2 each take a const ViewerPrompts& and keep it as ask_. The main window feeds the viewer its prompt callbacks through SetViewPrompts in wireWindows, as lambdas that just forward to FileDialog, PickColor and MsgBox. The test's Answers struct fills env().ask with five lambdas.

The cause is plain duplication. ViewerPrompts copies what the program's prompter already models: OkOnly and OkCancel buttons, Critical and similar icons, and IdOk and IdCancel results. Keeping both means two places define what an empty answer, a cancelled colour or a Qt filter looks like. The stored reference ask_ also ties each dialog's lifetime to whoever owns the prompt struct. I could keep ViewerPrompts as a thin adapter over the prompter, but that still leaves the callback plumbing in the main window and the test. It is cleaner to delete the struct and have both dialogs call the program's prompter from platform/prompter.h directly. That leaves each constructor with just the chart and an optional parent, so I mark them explicit.

The contracts have to carry over. The prompter has to cover everything ViewerPrompts offered, which still needs a look. A colour pick returns a 0x00BBGGRR value, or -1 on cancel. A file dialog returns "" on cancel and takes the "|" filter form. Input reports OK against Cancel through its bool. Showing one of the viewer's own dialogs must return only once it is closed, so the test can click OK inside it.

Beyond the header, the viewer's .cpp drops the QMessageBox, QFileDialog, QColorDialog and QInputDialog includes, QtFilterText and the wrapper bodies, and includes the prompter header instead. The calls that go through ask_ in frmColor and frmCurve2 switch to the prompter. wireWindows stops calling SetViewPrompts. The ask member of ViewerEnv probably goes too, along with any callers that pass it, and I still need to check those. The test's Answers becomes a subclass of the shared scripted prompter. It overrides Message to return messageAnswer, answers dialogs through onDialog, and starts with inputOk false. Its queued colour answers are now called colours.

The tests should still show that cancelling the Clear question keeps the file count. They should show that a green voltage colour is applied while a cancelled current colour is not, and that the Curve Type choice reaches the chart. The axis-range field checks should still report their messages through the prompter. In short, the viewer's behaviour should stay the same even though its answers now come from one shared source.